The rule for how many ticks a dial scale gets is written out separately in the general scale builder and the airspeed builder. The start-up check for unworkable scales must agree with both. Backwards scales, steps below 1 and absurd tick counts should all give a dial without ticks or numerals, the same way everywhere.

Today buildScale sets count to 0 unless step is at least 1. Otherwise it takes 1 plus the rounded (l - f) / step and zeroes the result if it falls below 0 or above kMaxScaleTicks. The airspeed builder repeats the same logic from 0 to last. A backwards scale is only caught when the rounded quotient is negative enough. When first and last sit close together in the wrong order, the quotient can round to 0 and one tick is still drawn. The cast from the rounded floating value to long long is also done before any range check, which is probably fragile for huge ranges. Keeping copies in sync with the unworkable-scale check is error-prone.

I will put the decision in one shared helper taking first, last and step. buildScale and buildAirspeedDial will both call it, and so will the check, which probably needs a look to confirm it uses the same rule. The helper rejects a step below 1, last below first, and a count above kMaxScaleTicks. The needle's k is unaffected. I will update the header comments. Tests should pin down that a negative increment and a first value above the last leave no ticks. They should also check that the unworkable-scales count reports the backwards scale, and that ordinary defaults keep their tick counts.